When a seated subject drops in the frame faster than the tracker can follow, for example slumping or sitting back down lower after a break, the tracker loses them. It then refuses to pick them up again, because the new position is too far from both the last box and the place where the subject was first acquired. The user ends up untracked even though they are plainly the only person in view and sitting still. The subject should be taken back once they are the lone face, have stayed put for a while, and sit at or below where they were. A face cut by the bottom edge in a deep slouch should also stay followable.

Today FaceContinuity follows the subject by position, size and face proportions. When it has lost the subject, it only re-accepts a face near where the subject was acquired or last sat still. A quick drop, say from a seat around 0.6 to 0.3 in one step, is beyond both reach windows. After that, no candidate ever matches, `needsReacquisition` stays set, and the seated samples keep being cleared. Separately, `usable` rejects any box whose minY is below -0.05. That throws out a face whose chin and mouth are cut off by the bottom edge, even though its eyes and nose still measure it.

I want a patient reacquisition path instead of widening the match windows. Widening them would let passers-by or a second person be grabbed. So, while the subject is lost, I record a lone candidate as a settling face. I keep its first box, its first-seen time, its last-seen time and a sighting count. Any real match clears it. It counts as settled only if it stays within about half its size of where it was first seen, at a similar scale, across several sightings over a couple of seconds, with no long gaps between them. It must also lie no higher than about a third of the old seat's box above it, in the same column and at a comparable size. I also plan a const `distanceFromSignature` so the proportions can be checked without side effects.

For the slouch, `usable` should allow a box to reach up to half its height below the picture. `acquisitionScore` must still reject such a box so it never becomes a new subject. Tests should cover several cases: a deep-cut face is still followed but not freshly acquired; a face after a quick drop is taken back only after staying put; and a second face or a walker resets the wait. The detector's copy-and-commit of continuity probably needs a look, since the settling state now persists across calls.